In the colour demodulator stage, the trainer lists the R-Y demodulator, the G-Y matrix and the B-Y demodulator as separate parts that the learner can check and replace. In a real set these are all sections of one demodulator IC. The learner should find and replace that IC instead, so that the exercise matches real servicing practice.

Today the "color-demodulators" row in kStages lists five parts: R-Y demodulator, G-Y matrix, B-Y demodulator, demodulator IC and coupling capacitors. So a learner can pick "R-Y demodulator" as if it were a component on the board. But all three are inside the demodulator IC, so the honest part list is just the IC and the coupling capacitors. I am keeping the three section faults rather than folding them into "demodulator-ic-dead". They give different symptoms (pale reds, greens, blues), and that is useful diagnosis. I am also adding a short comment to the row saying the IC is the part.

Other code has to follow. Each fault entry names its part, so those three faults must now point at "demodulator IC" and give wording such as "dead R-Y section in the". The check also needs to report how the IC was judged in circuit, which means PartCheck needs a way to describe that and the trainer must show it. Anything else that looks up the old part names probably still needs a look. A test should confirm that every fault's part appears in its stage's part list, and that checking the IC under an R-Y fault reports the in-circuit finding.